The command-line tool only knows the offline commands `check` and `export`. Anything else is rejected as an unknown command. Users want to run device transfers from a terminal the way the desktop program does, against a chosen host, optionally verifying afterwards. That means the parser has to accept transfer commands and their options, `--host` and `--verify`.

Today ParseCliOptions handles `--help`, splits `name=value` options, fills `model` and `output` for the known names, and fails with CliUnknownOption for anything else. After the positionals it sets `options.command`. Any command other than "check" or "export" gets CliUnknownCommand. So a transfer command and its options never get past parsing. I add `--verify` as a bare flag, checked early like `--help`, and `--host` as a valued option that routes into `options.host`.

Transfer commands need different positional and option rules from check and export. Bolting them onto the existing branch would tangle the two sets of rules. Instead I branch early: if IsTransferCommand matches, CheckTransferOptions validates and fills `error`, and I return std::nullopt or the options directly. The existing check/export path stays untouched. I still have to confirm that CliOptions gains `host` and `verify`.

Tests should cover:
- a transfer command with `--host` being accepted;
- `--verify` setting the flag;
- an unknown command still reporting CliUnknownCommand;
- a failed transfer check returning nullopt with `error` set.